On an MSX-DOS disk image, two files can have names that differ only in case, such as PIC.SC5 and pic.sc5. Today the folder's screen positions and its byte-sniffed picture kinds are keyed by lowercased name. The two files therefore collide: one loses its place in the browse order, and one may get the other's picture kind. Each file should keep its own position and kind. A case-variant name that matches no file exactly should still find its place as before. Callers also need a way to ask what damage the disk reader found while listing a folder, so that they can report it.

Today `FileSource::make` builds a `Place` for each folder. Files whose names do not decide their kind get sniffed by `kindByBytes`, and the result is stored under `asciiLower(file.name)`. Every browsable picture goes into `screenPlace` under the same folded key, mapped to its index in `screenNames`. Because `emplace` does not overwrite, when PIC.SC5 and pic.sc5 both sit on a disk, only the first one's index and kind survive. `placeInFolder` then reports the second file at the first file's position. `pictureKindOf` hands the second file the first file's sniffed kind without reading it. On a case-insensitive host directory this never happens, but a disk image keeps both names.

The fix is to key both maps by the exact name. `kindByBytes` is only filled and read with the exact name, so dropping the fold there is enough. For positions I still want the forgiving lookup, because `current` may arrive in a different case than the listing holds. So I keep a second map, `foldedPlace`, from folded name to index. Because `emplace` keeps the first entry, this map holds the first file with that folded name. `placeInFolder` tries the exact name first and falls back to the folded map. It returns the same pair shape as now, position plus one and the count of `screenNames`. I pull that pair into a small lambda so the two branches don't duplicate it. I choose this over an exact-only lookup, because it keeps the old behaviour for every folder without clashes.

`Place` gains a field, so the aggregate initialisations need another `{}`. That covers the empty place in `placeAt` and the one in `make`. The header's field comments change from "folded name" to "name" for `screenPlace` and `kindByBytes`.

Separately, the batch planner now collects damage from disk images, so `FileSource` needs `damageOf(folder)`. It looks the folder up through `placeAt` and returns `storage->problems()`. When there is no storage it returns an empty vector; the empty place from `placeAt` has null storage, for example. Whether a plain directory's storage returns an empty list from `problems` still needs a look in the storage code. The header promises empty for a sound disk and for a directory. Going through `placeAt` means a failure to list throws `FileError` just as `listFolder` does.

Tests should build a disk image holding PIC.SC5 and pic.sc5. They should check that `placeInFolder` gives each file a distinct position out of 2. A lookup in a third casing, such as Pic.Sc5, should resolve to the first one listed. A pair of same-named, name-undecided files with different first bytes should report different kinds from `pictureKindOf`. A damaged image should return its problems from `damageOf`, and a clean one should return an empty list.